The vault store asks the Touch ID service for its capability synchronously while it is being constructed. A slow or blocking biometric query then holds up store setup. The capability should be fetched in a background task and published when the answer arrives. The fingerprint help menu tests need to keep working once the answer arrives later.

Today the VaultStore constructor calls biometricUnlock_->capability() inline and passes the result straight to setBiometricCapability before it sets the locked state. I want that query to run as a task whose answer is published afterwards, behind a private refreshBiometricCapability helper declared in a Touch ID section of the header. The constructor keeps its `if (biometricUnlock_)` guard, so a store without a service still skips the query. Because the answer now comes back through the scheduler, the fingerprint help sheet test fixture has to drain it with scheduler->runPosted() right after building the store. Otherwise the menu would be built before the capability is known.

The old RecordingBiometricUnlock in the store doubles header only returned an answer synchronously and counted calls. I am replacing it with a shared testing::ScriptedBiometrics fixture member, touchID. The fixture hands touchID.service to the dependencies. It resets touchID.unavailable by default and sets it to notEnrolled for the unavailable case. The tests should pin down that the unavailable and usable menu states still come out right once the posted work has run.